The packet builders, the parameter-info reader and the test reference model all take the whole run-settings struct, even though they only need to know how a packet is laid out. So every test that builds a packet must fill in run settings, and the super-stress mode is an integer flag that tests set to 0 or 1. The builders should take a small value that describes only the packet format, with super-stress as a true/false setting. The bytes they produce must not change, so the existing worked examples and reference-model comparisons still pass as they are.

Right now `BuildCustomPacket`, `BuildNepPacket`, `AdvanceCounter` and `ReadParmInfo` each take a `const RunSettings&`. The test helpers `ModelBufferSize`, `ModelCustomPacket`, `ModelNepPacket` and `TakeSamples` do the same. From that struct they read only four things: `sourceType`, `packetRate`, `tagOffset` and `superStressFlag`. `superStressFlag` is an integer used as a truth value. It picks the `WriteCustomSamples<true>`/`<false>` and `WriteNepSamples` template paths and the model's super-stress branch. The tests set it with `c.superStress ? 1 : 0` or `(round / 6) % 2`. Passing the whole run configuration ties the packet code to settings it never reads, and the integer flag invites values other than 0 and 1.

I will add a `packet::PacketFormat` that carries `sourceType`, `packetRate`, `tagOffset` and a `bool superStress`, and switch every builder and reader signature to it. I could instead keep passing `RunSettings` and only turn the flag into a bool. That would leave the coupling in place, and tests would still build a full settings object. A separate format type states exactly what a packet depends on. I still need to check how the run sequence builds the format from its settings. Probably `RunSettings` holds or derives a `PacketFormat`, and the place where the flag is parsed has to produce a bool. Every caller of `BuildCustomPacket`, `BuildNepPacket` and `ReadParmInfo` outside these files needs a look too.

Defaults matter. The tests reset with `packet::PacketFormat{}` between rounds. `EmptyTablesGiveHeaderAndTimeOnly` expects 1244 bytes for Custom and 2404 for NEP with no explicit rate. With time values per packet set to 10000 / packetRate, and sizes of 44 + 6·tvpp and 4 + 12·tvpp, that means the new type's default `packetRate` and `sourceType` must match what `RunSettings` gave. Otherwise those expectations and `SetUpTable`'s division break. Custom must stay the default source type, because tests only assign `kSourceNep` when they want NEP.

The bool conversion has to keep behaviour. The random-table tests now write `(round / 6) % 2 == 1` and `(round / 4) % 2 == 1`. These choose the same rounds as before, since the integer was only ever 0 or 1. In `TakeSamples`, a super-stress NEP slow record still steps by 2 and Custom by 1. `NepSuperStressSlowValuesRiseByTwoAndWrapAbove1000` sets `format.superStress = true`. The tag arithmetic stays in unsigned form from `static_cast<uint32_t>(format.tagOffset)`, so negative and large offsets such as -5 and 2147483600 wrap as before.

In the test file this is mostly a rename. The fixture member becomes `packet::PacketFormat format`, and `SetUpTable`, `Build`, `BuildModel` and each test use it. The line in `SignalPacketTest` that calls `BuildNepPacket` gets reflowed with the new argument name. The model helpers and the parameter reader change the same way, so the model and the real builder keep seeing identical inputs.

For tests, the existing ones already pin down that behaviour is unchanged. The worked-example packets of 2420 bytes for NEP, the empty-table sizes, the tag wrap around 65535 with a zero tag overwritten, the slow-sampling packet lists with and without super-stress, the counters wrapping near 0xFFFFFFFE, and the randomised comparisons against `ModelCustomPacket`/`ModelNepPacket` with and without signal taps must all pass unmodified apart from the field names. If the default `PacketFormat{}` ever drifted from the old defaults, the empty-table size test would catch it.